The helpers that build synthetic stroke feature tables and hold the known expiratory and inspiratory polynomials sit in a nested namespace called `test` inside `spiro::calibration`. That name describes who happens to use the helpers rather than what they are: generated data from a known polynomial. A bare `test` namespace nested in a project namespace is also an easy name to clash with, and it would read oddly if non-test code ever used these tables. Please give the helpers a namespace that says what they provide, and keep the least-squares fit tests working unchanged.

Today the least-squares tests pull `kKnownExp` and `kKnownIns` in with using-declarations from `test::`. They call `test::features_reading_3_litres(known, n)` to get a `StrokeFeatureTable` whose strokes read 3 litres under a known polynomial. The header that defines these sits in `spiro::calibration::test`. It holds `kRate = 335.0`, the two known coefficient arrays sized `kMaxFeatures`, and the generator. The tests check that `fit_flow_polynomial` recovers the known coefficients for every count from 1 to `kMaxCoefficients`. They also run the round trip through `calvals_text` and `parse_calvals_text`, the ten-percent-high scaling case, and the degenerate systems that must be refused.

The need is about naming. `test` says nothing about the content, which is synthetic data from known coefficients. It is also a generic word to nest under a project namespace. Inside `spiro::calibration`, an unqualified `test::` refers to the nested one, so any other `test` entity that becomes visible there could make lookups confusing. Calling it `synthetic` states what the data is and keeps that vocabulary apart from the test framework.

I could instead move the helpers into an anonymous namespace in the test file or fold them into the test fixture. But the header exists so that more than one translation unit can share the same known polynomials and generator. Other test files probably include it too. Renaming the namespace keeps that sharing and changes only the qualifier. A namespace alias would leave both names alive, and that defeats the point, so I'll do a straight rename.

There are no behavioural edge cases. The values of `kKnownExp`, `kKnownIns` and `kRate` stay as they are, and so do the generator's body and the tolerances such as the 1e-9 relative check. What has to change is every reference to the old qualifier. In this test file that means the two using-declarations and the five call sites of `features_reading_3_litres`: the recovery loop, the two in the calvals round trip, the scaled table, and the `good` table in the refusal test. The header's opening and closing namespace lines, including the trailing comment, must match. Any other file that includes the header still needs a look, because a leftover `test::` there would fail to compile. A grep for `calibration::test` and for bare `test::` near these names should find them.

No new test is needed. The existing tests pin the rename down by compiling and passing with the same expectations: recovery within 1e-9 for each coefficient count and both polarities, agreement through the calvals text, coefficient scaling when strokes read 3.3 litres, and refusal of identical and overflowing tables. If any of them fails afterwards, the rename has touched more than the name.